Several form sources have lines that run past the project's column limit. Examples are the long AddControl calls for the status-bar panels in the temp-files form's CreateControls, and the one-line if in DeleteMarked that sets the "delete all files" question. Running the formatter over these files reflows them, which buries real edits under noise. The offending statements should be wrapped to the column limit, with no change in behaviour, so that later formatter runs leave these files untouched.

In TfTempfiles::CreateControls, the files_ and folders_ assignments each pack the control class, the empty text, the panel style, a rectangle built from kWidth and kHeight, and the anchors akRight | akBottom onto one line. That runs past the column limit. The status_ line just above is shorter and stays as it is. In DeleteMarked, the branch that fires when every row is marked and there are at least two rows keeps its assignment to question on the same line as the condition. I am breaking the two AddControl calls after the assignment and indenting the call on the next line. I am also moving the tr(...) assignment onto its own line under the if. That is the layout the formatter produces, and the sibling forms (TfDouble, TEmptyFoldersFRM, TfWizard and others) are being wrapped the same way. Hand-picking a different break point would only get reflowed again by the next formatter run.

Nothing semantic may move. The rectangles, anchors, style bits, strings and the marked >= 2 and marked == Count() conditions must stay byte-identical. The if/else-if chain in DeleteMarked must keep its pairing: the bare statement under the if still binds to it, and the else if that follows still attaches correctly. No new test is needed. The check is that the code builds, that the dialogs look and behave as before, and that the formatter reports no further changes for these files.